The API probe suite checks window creation, destruction order, class registration, window text and messaging against the real Win32 API. It does not yet say when a window procedure receives WM_SIZE. Code that reacts to size changes depends on this: one WM_SIZE when a window is created, none when a window is moved without changing size, and one when the size actually changes. Without a probe, an emulation layer could send extra or missing size notifications and nobody would notice. Add a probe that pins this behaviour down.

The probes follow a simple pattern. Each is a function that builds windows with Make, performs some operations, and returns a short string. Probes() pairs that function with a description and the expected output. DestructionOrder already records events through a log, but that log is keyed to the windows Make creates. To see WM_SIZE I need a window with my own procedure. So I will register a small class whose procedure counts WM_SIZE in a function-local static and then forwards to DefWindowProcA. A global counter is acceptable because the probes run one after another and I reset the counter before each step.

The probe creates a parent with Make, then creates a WS_CHILD of the counting class at 100x50. It reads the count, resets it, calls MoveWindow to a new position at the same 100x50, reads again, then calls MoveWindow with the width changed to 120 and reads a third time. Repainting is turned off in both calls because painting is not what I am testing. The child stays hidden, so visibility does not enter into it. Destroying the parent cleans up the child as well. If the class is registered a second time, RegisterClassA just fails and the existing class still works, so the probe tolerates re-runs.

The expected string is "1 0 1": exactly one WM_SIZE during creation, none for a move that keeps the size, and exactly one for a real resize. The output is a count rather than a yes/no, so duplicated notifications show up as well as missing ones. I will place the entry next to the other window-lifecycle probes in the Probes() table.